Several test files each set up and tear down their own temporary directory, and each has its own copy of the read-a-file and write-a-file helpers. They do it in slightly different ways: mkdtemp plus a shelled-out "rm -rf", or temp_directory_path with pid and test name. These tests should share one way of getting a scratch folder and cleaning it up. That keeps them consistent and makes new file tests cheap to write.

In this test file, FileErrorFiles builds its own scratch folder. It calls ::mkdtemp on a /tmp/zedro-fileerrors-XXXXXX template and stores the result in a std::string dir. TearDown removes it by shelling out to rm -rf, which is why the file includes unistd.h and cstdlib. The CLI fixture, SafeSave and FolderImport each do the same job differently, and each defines its own ReadAll, WriteAll or Read and Write. I am moving all of them onto one shared fixture in support/TestDir.h, with the helpers next to it, rather than tidying each copy by hand.

Here the fixture becomes just an alias for testing::TestDirFixture. The test body calls dir + "/fehlt.urd" with a string, so a local const std::string dir = dir_.string() keeps those calls as they are. The shared fixture exposes dir_ as an fs::path and a File helper. I still need to check that it creates a fresh directory for each test and removes it afterwards, including files the test made write-protected. The existing assertions do not cover this, even once they run against the shared folder.